The save window can't be worked from the keyboard or a switch, and a screen reader gets nothing useful from it. Its controls are skin images with click handlers. Tab doesn't move between them, and they have no names. Users who can't use a mouse should be able to reach and press every control on the save window, and hear what each one is. The open and paint windows need the same support.

Right now SaveForm only reacts to keys in two ways. keyPressEvent turns Escape into Form_KeyPress(27). keyReleaseEvent sends non-repeat releases to Form_KeyUp, which opens help on one key. The window's controls are ImageControl skin pieces wired through their Click signal, so Qt's focus chain doesn't know them as stops. Tab therefore goes nowhere useful, and nothing tells assistive technology what the pieces are. I'll use the same keyboard-focus helper the open and paint windows are getting. makeKeyboard and describeForAssistiveTechnology build it and name the controls, and both run in the constructor before Form_Load. Its declarations go in the header, and the bodies live in a separate keys source.

I'll override event() so the helper's tabEvent takes Tab first. That way Tab walks the skin's controls and never reaches Qt's own focus chain. Key presses and releases go to the helper before the old handling. Only what it leaves unclaimed falls through to the Escape check and the non-repeat Form_KeyUp. A test should check four things. Tab cycles the stops. Space or Enter on a stop fires that control's Click. Escape still closes when nothing has focus. The help key still works when the helper doesn't claim the release.